The slow-scan configuration used by the cancel test finishes far too quickly. On a busy machine the scan can end before its transfer window becomes active, so the test cannot click Cancel in time. The slow scan should last a couple of seconds so cancelling works reliably.

kSlowScan limits reads to 512 bytes and delays each read by 150000 µs. Its comment promises about three seconds, 21 buffers of 512 bytes each. But the picture size comes from geometry_max 20.0 in kScannerConfig, and a 20 mm square arrives in about a third of a second. That leaves almost no time for the transfer window to become active and take a click on Cancel. The per-buffer delay does not work as the comment reckons: 21 delays of 0.15 s would take three seconds, not a third of one. There are simply too few bytes for it to hold back.

I could lengthen read-delay-duration or shrink read-limit-size. A bigger picture seems better, though, because it gives many more reads and so more points where a cancel can land. I set geometry_max 160.0 in the slow-scan options, which gives 472 × 472 pixels at 75 dpi and roughly two and a half seconds. I still need to check that these options are applied after kScannerConfig so the later geometry_max wins. I also need to check that no slow-scan test relies on kScanSide (59), which probably matches the 20 mm picture. The comment has to be rewritten to match. A test should pin down that Cancel is clicked while the transfer is still running.